The setup loader does not read the external-coupling settings from the control file yet. Step 22 of the load is empty, so a run configured to couple with an external model gets no coupling parameters. Those settings are also never released at cleanup. Coupled runs need both the reading and the release.

Right now LoadStep in defaultini has no case 22. A comment says steps 6 to 22 arrive with their loaders, and step 22 is the external coupling. Cleanup likewise only has a placeholder comment for item 1, the coupling settings. The header now declares GetCouplingParameters, with its implementation probably in external_coupling.cpp. It also declares a private FreeCouplingSettings and the coupling data members: the read grids, the exchange grids and statistics, and the semaphore and inform names. So I need to wire those two calls in. Case 22 gets log_entry bracketing, "GetCouplingParameters..." and then "...ok". Cleanup calls FreeCouplingSettings first. The comment for item 2 then covers only the river-link structures.

The comment for steps 6 to 20 and 21 has to stay accurate, because those loaders are still missing. Case 23 stays as it is and still closes the control file. Whether GetCouplingParameters opens and closes the control file itself still needs a look. If it does not, case 23's close may act on the wrong file state.

Cleanup has to work when coupling was never read, for example after an early failure. So FreeCouplingSettings must tolerate empty vectors and a null borrowed table.

A test should check two things. First, step 22 fills couplingMode and the related members from an [ExternalCoupling] section and the load still advances to step 23. Second, Cleanup clears those members, and it does not fail when the load never ran.